When a caller wants a JPEG both at its decoded size and as a smaller, smoothly scaled copy (for example a view-sized picture), it has to decode first and then run a separate scaling pass over the finished image. That costs an extra pass and extra waiting. The decoder should be able to produce that scaled copy while it decodes, at the size the caller asks for, with exactly the same pixels as scaling afterwards. The size should be asked for and given upright for turned pictures. No copy should be made when it would not be smaller, or for non-JPEG formats.

Today the decoder's JPEG path can decode at a finer eighth scale chosen through `atLeast` when `finerScales` is set, turns the result upright according to the orientation tag, and returns `image` plus `sourceSize`. Any further smoothing down to a display size happens in the caller with `AreaScaler`, over the whole decoded picture once it is complete. Because `AreaScaler::scaleRows` already works on a band of output rows, the scaling can follow the decoder as scanlines arrive instead of waiting for the end. That is the reason to fold it into decoding rather than keep the separate pass.

I want a `scaledCopy` callback on `DecodeOptions`, shaped like `atLeast`: it gets the upright source size and returns the wanted size. The result goes into a `scaled` image on `DecodedImage`. The copy has to be pixel-identical to building an `AreaScaler` from the decoded size to the target and scaling all rows afterwards. Callers can then switch without any visible change, and the test can demand a largest difference of 0 rather than a tolerance. For a turned picture the caller thinks in upright terms, so the callback receives the upright size. For a picture stored 48 x 32 with orientation 6, that is 32 x 48. The copy it gets back must be upright as well. Inside the decoder this probably means scaling in stored orientation with transposed dimensions and turning the copy along with the main image.

Edge cases: no copy when the wanted size is equal to the decoded size, and none when it is not smaller in every dimension. The test covers 48 x 32 against a 48 x 32 decode, and 60 x 20, which is wider but shorter. PNG gets no copy at all, since only the JPEG path decodes row by row. In all these cases `scaled` stays empty rather than holding a duplicate.

Besides the test, the decoder header needs the new option and result field, and the JPEG decode loop needs to feed rows to the scaler. Callers that scale afterwards should probably be looked at so they can use the copy. The test should pin down three things. The 3/8 decode of large.jpg is 600 x 450 with a 500 x 375 copy that matches the afterwards result exactly. The orientation-6 copy is 20 x 30 with its quarters in the upright colours. And the three no-copy cases leave `scaled` empty.